When pact expiry warnings list each pact's conditions, any condition abbreviation the dictionary does not know shows up as a bare "§" with nothing after it. The reader cannot tell which condition that is. Unknown abbreviations should appear as themselves, for example "Q". Empty pieces of a condition string, such as stray slashes, should produce no line. A string with only empty pieces should read as "No special conditions".

In the Include mode, GetExpiryWarnings splits each pact's condition string on "/" and looks each piece up in the condition dictionary. When the lookup misses, as with the "Q" in Zorn's "Q/N", the line is written with an empty name, so the reader gets "  § " followed by nothing. That empty line carries no information. A separate "unknown condition" label would hide which code is wrong, so I fall back to the abbreviation itself. That keeps the line traceable back to the pact data. The same fallback reaches the warnings window, which builds from the same list, so its expected Krell line becomes "  § X".

The edge cases are empty pieces. "/N/" has empty pieces before and after "N", and these probably produce blank lines today. They should be skipped, leaving just "No attacks". A bare "/" has nothing but empty pieces. Once those are dropped, it should be treated exactly like an empty string and give the "•" line "No special conditions". Otherwise Lith would get no condition line at all. I'm adding Oomi and Lith, both expiring at turn 15, to the existing test to pin down the skipping and the fallback. The test also checks their order relative to the earlier pacts.